Several source files, including this test fake of a TDS server, have lines longer than the project's column limit and don't match the formatter's output, so a formatting check flags them. Reformat these files to match the configured style without changing behaviour. Mechanical reformatting should leave the tests doing exactly what they did before.

This fake server answers a pre-login packet (type 0x12) with a fixed header and body. On a login packet (type 0x10), it records the three fields at offsets 40, 44 and 68 into last_ under the mutex. A few statements here run past the column limit: the body byte array, the header initializer, and the CapturedLogin construction. Other files also differ from the formatter's output, such as the ODBC wrapper calls, the test client's prelogin and login7 tables, and the long patient-table SQL string. The formatter reflows all of these. I'll apply the formatter's output as-is rather than hand-wrapping, so the next check stays clean and doesn't fight the tool.

What matters is that only whitespace and line breaks change. I need to check that every byte value in the body and header arrays stays the same and keeps its order. The header's length byte is still 8 + sizeof(body). The field offsets and their wide flags are unchanged. No new tests are needed. The existing login and pre-login tests should pass unchanged, and the formatting check should report nothing for these files.